While the about window is open, the main window stops taking input, and parts of it still grey out. The pictures, push buttons, tab bar and menu bar look disabled. The window should look exactly the same whether it is enabled or not, because the greyed state is distracting and unexpected.

Right now keepLookWhenDisabled copies every Active colour role into the Disabled group of Form1's palette. That covers anything drawn purely from palette colours, but some controls grey themselves out another way. QLabel-based picture boxes draw a disabled version of their pixmap. The style draws push buttons, tab labels and menu items in their disabled state whatever colours the palette holds. So palette work alone can't fix it.

For the picture box I'll override paintEvent to draw the frame and the pixmap unchanged. For the styled controls I'll use a proxy style, SteadyStyle, that presumably paints as if enabled. I'll apply it only to the QPushButtons, m_SSTab2's tab bar and the menu bar, not app-wide, so other windows behave normally. The style isn't owned by the widgets that use it. I'll parent it to the form, and because it's created after every control it's destroyed after them, so no widget is left pointing at a deleted style. The test grabs the window, disables it, grabs again and compares the two images, which must be equal.